The CSV import building blocks live in the wrong places. The grid, the log and the header check sit under the application layer. Row keys and the posting report sit inside payables, even though receivables uses them too. The test helpers for CSV rows and company fixtures are spread across the payables and receivables folders. Receivables tests end up reaching into payables for helpers. I want the code regrouped so that CSV concerns, shared subledger pieces and test support each have their own home. The payables validation test should then build and pass against the new layout, with behaviour unchanged.

Right now the payables validation test includes "app/import_log.h", "payables/csv_rows.h" and "payables/payables_company.h". It names the grid and log types as app::ImportGrid and app::ImportLog, and the log file name constant as app::kPayablesLogName. The receivables test has the same shape, and it also pulls csv_rows.h out of the payables folder. That is the clearest sign the placement is wrong. Generic import plumbing lives in the application namespace, and a helper both ledgers need is owned by one of them.

The regrouping gives CSV handling its own namespace, csv. ImportGrid, ImportLog, the header check and the log name constants move there. The pieces both ledgers share go to subledger: RowKeyCounts, PostingReport and the account_record helpers such as PeriodAmount and kLatestActivity. The test fixtures CsvRows, CleanPayablesRow and the company test bases go under a support folder. Code that really is application-level stays in qx::app, including ImportKind and the RowCheck alias, and it just refers to csv::ImportGrid and csv::ImportLog. I could leave aliases in app so that old spellings keep compiling. I would rather not, because then two names would exist for one type and the layering would blur again.

For this test file the work is mechanical. The includes switch to "csv/import_log.h", "support/csv_rows.h" and "support/payables_company.h", while "common/cp874.h" and "payables/payables_build.h" stay. Every app::ImportGrid becomes csv::ImportGrid. The log is built as csv::ImportLog with csv::kPayablesLogName, and ReadBytes reads the same csv::kPayablesLogName. The test namespace qx::payables does not change, and neither does the anonymous namespace. The other files need matching edits. The validation header has to take csv::ImportGrid and hold a subledger::RowKeyCounts. The posting test has to use subledger::PostingReport and subledger::account_record. The import-kind header has to use the csv includes and types. The build files probably need the new folders as well. I will check that with the rest of the project.

One edge case is the log path. ImportLog still takes the directory with a trailing "/" and the file name constant. The test reads the file back by the constant alone, so the constant and its value must move together without being renamed. If the value changed, the expected bytes would no longer be read from the file the log writes. Blank rows and 30-character document numbers go through the same CsvRows helper. Its behaviour must come across with the file exactly as it is, with only its location changing.

The tests should pin down that nothing in behaviour shifts. They already assert the exact message strings per row, the duplicate detection against stored documents, and the exact log bytes. That includes the "\r\n" endings and the "#2|20/04/66||Z99| -> " prefix. Keeping those expectations untouched is the guarantee I want. If they pass after the move, the reorganisation changed names and locations only.